Workers hand log lines and other fire-and-forget bodies to the GUI thread one by one, and each hand-over wakes the GUI thread at once. A worker writes about a dozen lines per item, so every line costs the worker a system call and the GUI thread an event of its own. That overhead should go: lines nobody waits for should be served in batches every short while. A worker that blocks on a call must still be served at once, order must hold, no line may be left unserved, and a body that opens a message box must still see later lines arrive while it is open.

Today Run, Send and Post in GuiCallRunner each push onto jobs_ or messages_ under lock_ and then call QMetaObject::invokeMethod for ServePending with a queued connection, every time. ServePending drains both queues and returns as soon as they are empty. So a burst of Send calls from a worker produces as many queued invocations as lines. Some of those invocations find the queue already empty, and each one cost the worker a wake-up of the GUI thread.

I want one state under lock_ that says how the queue will next be served: Idle, meaning nothing will serve it yet; Queued, meaning a ServePending is already posted; or Gathering, meaning a short timer will serve it. Send queues a serving only from Idle. While Gathering, its body just waits for the timer. Run queues unless one is already Queued, because a worker blocked on the result must not sit out the gathering delay. I treat Post the same way, probably because messages such as the end of an item run should not lag. When ServePending finds the queue empty and it actually served something this time, and the state is still Idle, it switches to Gathering and starts a single-shot timer of kGatherLines, 20 ms. A serving that finds nothing leaves the state Idle, so a quiet queue goes back to immediate wake-ups. The obvious alternative, a plain "already queued" flag, still wakes the GUI thread once per line whenever the GUI drains faster than the worker writes. That is the common case, and it is why the timer is needed.

The first edge case is nested event loops. A body may open a message box, and lines sent meanwhile must be served from inside that box. So ServePending resets the state to Idle before it serves anything. Any hand-over then queues a fresh serving, which runs in the nested loop and pops in order from the front. The second edge case is a line sent just after the last serving returned: it arrives during Gathering and the timer picks it up. The third is a failed invokeMethod. It must not leave the state at Queued forever, so I put the posting in QueueServing, which sets the state back to Idle under the lock and reports false. Run keeps its current behaviour there: it removes its own job and returns false. Send ignores the result, as before.

The header needs the enum, the serving_ member initialised to Idle, and the QueueServing declaration. The file also needs utility for std::exchange.

A test should pin down two things. First, a line sent only after the first one was served, with nothing handed over after it, still arrives. Second, a body running a nested QEventLoop sees two later Sends served inside that loop, so the count in the box is 3, and the final order is 1, 2, 3.